The UDP and TCP-client links only accept a numeric IP address for the peer. When someone types a host name like "localhost", the UDP link reports the target address as invalid and sends nothing. The command line also rejects the name. Host names should work wherever an address is asked for. They should be looked up when the link opens. A name that cannot be resolved should be reported clearly, giving the name.

Today DebugUDP::initialization builds remote_ straight from serverAddr() with QHostAddress. Any name gives a null address and the "目标地址无效" error, so datagrams go nowhere. I want a small static resolve helper. It takes a numeric string as it is and returns it unchanged when empty. Anything else goes through QHostInfo::fromName. That call blocks, but initialization runs on the link's own thread, so blocking there is acceptable. The socket binds to AnyIPv4, so I pick the first IPv4 result and fall back to the first address of any kind. I also trim the input, since pasted addresses often carry spaces. The null-address branch stays as it is, but the message becomes "无法解析主机名: <name>", and the link still reports connected. The TCP client is simpler: connectToHost accepts a string and resolves it itself. Its on_error should turn HostNotFoundError into the same wording.

Beyond this file, the option parser must accept host names and reject junk such as "no host!". The usage text should say HOST, and the UDP header needs the declaration. Tests should pin two things. "localhost" must deliver a datagram with no error text. An unknown ".invalid" name must give the message exactly once and nothing sent. The lookup may be slow, so that test needs a longer wait for connected.